Resizing a batch of files means building the same Lanczos filter tables again and again. The files usually come from one camera and go to one target size, so every image has the same input and output dimensions. Both the streaming row resampler and the whole-image resampler currently recompute the horizontal and vertical tap tables for every image. That is wasted work in a batch. I want repeated resizes with the same dimensions to reuse tables that are already built. Output must not change, and resampling from several threads must keep working correctly.

Today `RowResampler`'s constructor calls `resample::ComputeTaps` twice, once for the width pair and once for the height pair. It stores the resulting `Taps` by value in `Impl::h` and `Impl::v`. The whole-image path in `ResampleRows` does the same and holds `h` and `v` as local `Taps`. Nothing carries over from one call to the next. A batch that resizes hundreds of files of one camera to one size therefore rebuilds identical tables for every file. For large images these tables are not trivial: `v.weights` is indexed by `emitted * ringSize`, so it scales with output height times tap width.

The cause is that taps depend only on the pair (inSize, outSize), yet they are recomputed per image. The fix is a small process-wide memo keyed on that pair. Each batch has few distinct pairs, so I'll keep a short most-recent list instead of an unbounded map. That means a deque capped at 16 entries, with new entries pushed at the front and the oldest dropped from the back. A linear scan over 16 entries costs nothing next to a resample, and the cap stops memory from growing when sizes vary.

Entries are `std::shared_ptr<const Taps>`. Caching by value and copying out would bring back most of the cost I am trying to remove. A raw reference into the cache would dangle once an entry is evicted while some resampler still uses it. With a shared pointer, an evicted table stays alive until its last user finishes. The `const` makes it clear that the cached tables are never modified. The mutex covers only the lookup and the insertion. `ComputeTaps` runs outside the lock so that threads computing different sizes do not block each other. The cost is that two threads missing on the same pair at the same moment may both compute it and both push it, leaving a duplicate entry. That is harmless because the results are identical and a lookup returns whichever one it finds first. It is cheaper than holding the lock across the computation.

With this in place, `Impl` holds `std::shared_ptr<const resample::Taps> h, v`. Every use changes accordingly: `v.width` and `v.first` become `v->...`, the filter lambda in `Bind` passes `*d.h`, `HasFixedArgb32(*d.h)` is called, and `FilterRowArgb32FixedAvx2` receives `*d.h`. In `ResampleRows` I keep the shared pointers alive for the length of the function and bind `const Taps&` names to them, so the band lambdas are unchanged. The `using resample::ComputeTaps` there goes away. `SharedTaps` also needs a declaration in the header next to `ComputeTaps`.

For edge cases: width and height pairs share one cache, which is right because the tables depend only on the two sizes and not on the axis. Sizes that would make `RowResampler` invalid never reach the cache, because the constructor returns early when `d.image.isNull()`. The static mutex and deque are function-local statics, so they are initialised on first use without races.

Tests should check two things. First, resampling gives results identical to before, for both the fixed-point ARGB32 path and the float path. Second, calling `SharedTaps` twice with the same pair returns the same pointer, while a different pair returns a distinct one. A concurrent test that resizes many images from several threads should run cleanly under a thread sanitizer. It is also worth a test that pushes more than 16 distinct pairs through the cache and confirms that a `RowResampler` built before the evictions still produces correct output.